The reader tests in this file are hard to read and weaker than they look. Each expected exception is caught with its own try/FAIL/catch block, and fields are compared one at a time, so a failure reports one mismatch and hides the rest. The retry test looks at only one of the three prompts it causes. A registry instance without "ProductId" is built by hand. The TOC-zeroing check repeats setup from the quiet-failure test. I want compact assertions that compare whole values and show the full difference on failure, while covering at least as much as today.

In this file, every test that expects a CDReaderException uses the same pattern: a try block, a FAIL or FAIL() for the case where nothing is thrown, and a catch block that checks code and detail with two separate EXPECT_EQs, or detail alone. The pattern appears in the retry test, the quiet/time-out test, ExecuteSRB.ImmediateCompletionIsNotWaitedFor, both cases of Binding.MissingOrIncompleteManagerRaisesCodeOne, and the missing-registry scan test. The exception cannot outlive its catch block, so every assertion on it has to sit inside that block. I plan to add a small header, tests/cdda/raised_by.h, with a RaisedBy helper. It runs a callable and hands back the CDReaderException it throws. If nothing is thrown, it probably needs to record a test failure itself. With it, each of these blocks becomes one line, and code and detail can be checked together as a std::pair. A mismatch then prints both values.

The retry test has a real gap. It asserts that three boxes were shown but checks the text, caption and flags of shown[1] only. I will project each shown box into a tuple of text, caption and flags, then compare the whole list against three copies of the expected prompt. That asserts all three failures produced identical prompts. The command log check works the same way: instead of comparing log[0] with log[1] and then log[0] with the READ TOC bytes, I compare the log against two copies of that CDB. This still proves the retried block went out unchanged, and it states the expected bytes in one place.

TocReadZeroesTheBufferFirst duplicates the quiet-failure setup. It sets quiet, makes the read fail (by removing the disc), and checks toc[3]. I will fold it into the quiet/time-out test and rename that test so the name still says what it covers. Before the quiet failure, I fill the toc with 0x77 and then expect toc[3] to be 0. Before the final successful read after ClearFaults, I fill it again and expect the byte after the lead-out descriptor, toc[4 + 3 * 8], to be 0, keeping the old message. The failure now comes from FailNext with kMediumNotPresent rather than SetDiscPresent(false). Both should send ReadTOC down its failing path, which is all the zeroing check needs. The earlier CommandLog size check of 1 still holds, because only one command goes out before the exception.

The scan fixture's AddInstance always writes "ProductId". For that reason, the "absent values never match" case builds its second instance key by hand, setting five values one by one. I will make the product parameter a std::optional<std::string> and write "ProductId" only when it is present. That case can then call AddInstance with std::nullopt. The other callers pass string literals, which convert to the optional, so they should need no edits. I'll extend the comment on AddInstance to say the value is omitted when no product is given.

The drive-fields check in FindsCdRomsAcrossAdaptersOnly collapses into a single tuple of adapter, target, lun, revision and letter. The two notes that sat on the lines (vendor and product come from the drive line; D: went to target 15) move into a comment above it. Comparing "1.0 " as a const char* against a std::string revision inside std::tuple should compile through the tuple's heterogeneous equality. I'll confirm it does.

Other test files adopt the same helper in the same way, so the header has to be shared rather than local to this file. After the change, nothing here should lose coverage. Only the retry test's prompt assertions get stricter, now covering all three boxes instead of one.